There are two implementations of getSubnetWithSpokeGw, and each repeats the same get_gateway_info loop. They differ only in how they treat a reply that carries no subnet. The two copies can drift apart without anyone noticing. I want one shared lookup that both callers use. Each caller should keep exactly its current logging and skipping behaviour, and the result should still come back in the same order as the names.

In this file, getSubnetWithSpokeGw loops over gw_names itself and posts a get_gateway_info form for each name. It checks the reply strictly: the reply must be an object, "return" must be true, and "results" must be an object holding gw_name and gw_subnet_cidr. If any check fails, it logs the whole reply via replyText at error level and skips that gateway. The trelmark version does the same request but only skips an explicit refusal, and logs that at info level. Any other missing key raises through need.

I am folding both into one shared subnetsOfGateways, with a parameter that picks the failure rule. This file's function becomes a call using SkipAny. I keep the comment that explains why it doesn't use the shared judge. The trelmark wrapper keeps its "- find subnet with spoke gateway" line and uses SkipRefusal.

In the shared version, this file's request fields come from a hand-built object instead of fields2, so the two probably need checking to confirm they match. Tests should pin down several cases: a refusal, a reply without "results", a "return" of 0, and an empty names list. For each, under both rules, check the log level and text, which gateways are skipped or raise, and the output order.